When ZAV UI is installed from a system package below /usr and started as root, the program's folder can be written, so it keeps its settings, logs, profiles and presets right next to the executable, inside files that belong to the package manager. The self-updater already refuses to touch such an install, but the choice of data folder does not. A packaged install should always keep its data in the per-user data folder, and the start-up note, and the message shown when nothing can be written, should say why the program's folder was passed over.

Today decideAppDir asks one question: is QCoreApplication::applicationDirPath() non-empty and writable by access(W_OK)? If so, that folder becomes s_appDir with a trailing slash. Otherwise the AppDataLocation from QStandardPaths is created with mkpath, s_movedAway is set, the note says the program's folder cannot be written, and if that data folder also fails to be a writable directory, s_appDirProblem names both folders. Writability is the only test, so root running a binary from /usr/bin passes it and the data lands under /usr.

The rule for "this is a package's folder" already exists as isSystemPackageFolder in the auto-upgrader: below /usr, but not /usr/local. I don't want a second copy of it here, so I'll move it into this file as a public IsPackagedInstall, declared with AppDir, and have the upgrader's installWritable call it. The new version runs QDir::cleanPath on its argument itself, so callers need not remember to, and compares against QLatin1StringView roots: the path matches a root when it is equal to it, or starts with it and the next character is '/'. That keeps "/usrx" out, takes "/usr/local" and everything below it out, while "/usr/localfoo" still counts as packaged.

I also want the decision testable without a real unwritable folder or running as root. So the body of decideAppDir becomes ChooseAppDir(exeDir, exeDirWritable), returning a small TAppDirChoice with dir, movedAway, note and problem; decideAppDir just passes in the real writability and copies the four fields into the statics under the mutex it already holds. The exe folder wins only if it is non-empty, writable and not packaged. Otherwise the fallback runs as before, except that mkpath is now skipped when the data location is empty, rather than calling it with an empty path.

The wording has to follow the reason. movedAwayNote gets a packaged flag: a packaged folder "is a packaged install, which the program does not change", otherwise it "cannot be written". The problem text splits the same way: for a packaged install telling the user to make either folder writable would be wrong advice, so that message names only the data folder as the thing to fix and explains why the program's folder is not an option. SetAppDir, used by tests with an unwritableProgramDir, keeps its meaning and passes false, so its note reads as before. The header comments for AppDir and AppDirNote need updating to mention the packaged case, and the upgrader's installWritable comment can point at IsPackagedInstall instead of restating the rule.

One knock-on worth keeping in mind: once packaged installs always use the per-user folder, anything the program used to find beside itself is no longer there. The example plug-ins are probably the main case; start-up can offer them from the install's share folder into the user's data folder once, before the plug-in manager lists plugins/. That lives elsewhere and I'll wire it into FormCreate.

Tests should pin down IsPackagedInstall on /usr, /usr/bin, /usr/local, /usr/local/bin, /usrx, /opt/zav, and paths with trailing slashes or "..", since cleanPath now matters. For ChooseAppDir: a writable non-packaged folder is chosen with movedAway false; a writable /usr/bin is still moved away with the packaged note; an unwritable ordinary folder gives the "cannot be written" note. And the problem text, when produced, should use the packaged wording only for packaged folders.